When the output device is refused or lost, the app still holds the sound, and that sound can still be played or saved. Yet loading new data replaces it without asking, as if nothing were there. The user can lose a sound without warning. Replacing a held sound should always need the user's OK, device or no device.

Today ConfirmNewData returns true at once when no input device, no output device and no mixer is open. It assumes a sound whose device was lost cannot be played or saved, so replacing it needs no question. That assumption is now wrong. PlayOrStop asks for a refused or lost device again, and saving does not depend on the device. So such a sound is as real as any other. The fix is to add !Sound.HasSound() to the early return, so the "Input New data OK?" box appears whenever a sound is held. I keep the Collecting() exemption and the mixer case as they are. I do not tie the question to a separate "lost" flag, because the sound itself is what matters. ShutDown's GiveUpSound condition likewise needs to cover a held sound with no device.

The test for the no-device case has to flip. With a held sound and CloseWaveOut, answering Cancel must make ConfirmNewData return false. It must show exactly the one prompt text, and it must keep the sound. Starting a recording after that shows the same question, and it then replaces the sound with one capture buffer of 1600 bytes. I also rename the test so its name matches the new rule.